Tag edits that overwrite bytes inside a file, such as OverwriteInPlace, write straight into the file. If the process dies partway, the file can end up half old and half new. Small changes should either land whole or not at all, and larger changes should never leave a torn file.

Right now OverwriteInPlace clears the file to archive-only, opens it ReadWrite and checks that pos is non-negative and that pos plus the byte count stays within file.size(). Then it seeks, writes and flushes. Nothing limits how far that write reaches, so a kill in the middle can leave a mix of old and new bytes. PatchFile already covers this case. It writes in place only when the bytes that really change fall inside one aligned 4096-byte block. Otherwise it rewrites the whole file through a temporary. So I'll route OverwriteInPlace through PatchFile with a single patch instead of keeping a second write path here.

The bounds check stays, but it uses QFileInfo(path).size() because I no longer open the file myself, which means including QFileInfo. The header comment needs to say the write now works like PatchFile. Tests should cover three cases. A change inside one block must land in place. A change that crosses a block boundary must go through the temporary and give the same bytes. An out-of-range pos must still fail and leave the file untouched.